The error bound on the step e = U U^T g loses too much. It charges the inverse's rounding against |e| and takes the QR case through |C| |dN| |e|. When g cancels, that makes the bound on C g far looser than the solve's real error. A tighter bound should come from the intermediate U^T g. For QR, it should use the row-level perturbation, so that a loose combination the rows do not see is not magnified by |C|.

Today the fitbounds struct keeps by position the step e, the magnitudes it was summed from, its rounding, |e| (stepmagnitude) and |N' - N| |e| (normalshift). enthalpyparts treats U U^T as the exact inverse of some N' and bounds C g - e by C (N' - N) e. That works for Cholesky. For QR it multiplies |C| into dN, and it folds into dN that U is only X (I + E) with |E| <= g |R| |U|. The sharper route goes through z = U^T g: the inversion's error is within g (|U| |R| |U| + |U| |U|^T |R|^T) |z|. The QR error splits into C A^T (dA e) and C dA^T (A e), so it is bounded by sqrt(C_jj) and column lengths, not by |C| |dA|.

So I need a per-position vector for |U^T g|, which I will call stepz. sizebounds must size it to factorstride like the others, and enthalpyparts fills it as az. normalshift stays as Cholesky's |N' - N| |e| only, and the comment should say so. A test should pin down a case where g cancels. The bound must still cover the true C g, and for QR it should be clearly tighter than |C| |dN| |e|.